On the rules pages, the emphasised footer line begins at the same left position as the small print. That puts it underneath the "R" and "<" buttons at the bottom left, so its start is hidden. The footer should begin just to the right of those buttons so it can be read in full. The small print should stay where it is.

At the moment rulesPageLines places both the emphasised footer and the small print at kFooterX, which is -95. The footer sits at kFooterY (-63) and the small print lower at kSmallPrintY (-70). The "R" and "<" buttons end 60 pixels from the page's left edge, so they overlap the start of the footer. I can't simply move kFooterX, because the same constant also positions the small print, and that line shouldn't move. I'll split it into two constants. kFooterX becomes -84, which clears the buttons. A new kSmallPrintX keeps -95 for the small print, so it stays exactly where it is. I'll add a comment on kFooterX saying why that value was chosen.

One edge case is the longest translated footer. Starting 11 pixels further right, it could run past the right edge, so I still need to check that against kColumnRight. The heading and column layout don't change. A test should check that the footer's x is -84 and the small print's x is still -95 on every page and in every language.